The tray icon test that sends a left-button release followed by a right-button press is flaky. It expects one fixed ordering of the holder's cancel-mode and the two tray notifications. That ordering only holds if the X server delivers both events in the same read, and the server may deliver them in one read or in two. The test should check each event's effects reliably, however the server batches them.

Right now the test sends the Button1 release and the Button3 press back to back. It pumps until the log holds at least three entries and then expects exactly Holder's WM_CANCELMODE, then WM_LBUTTONUP, then WM_RBUTTONDOWN for Window. That sequence is only one possible interleaving. When the release arrives in its own read, the log can take a different shape than the press arriving together with it. So the assertion depends on how the server splits its output, not on the behaviour I care about: a release on the icon reports WM_LBUTTONUP without disturbing capture, and a press cancels the holder's mode before reporting WM_RBUTTONDOWN.

Rather than accept several orderings, I'll separate the two events and wait for each one. After sending the release I pump until the log is non-empty, then pump a little longer (20 via PumpFor) so that any stray message still lands. I expect only {Window, WM_LBUTTONUP}, and I also check that GetCapture() is still Holder, which pins down that a release does not steal capture. Then I clear the log, send the press, wait for two entries, and expect {Holder, -1} followed by {Window, WM_RBUTTONDOWN}. The log-to-pairs conversion is needed twice, so I'll put it in a small local lambda that keeps mapping WM_CANCELMODE to -1. A short comment explains why the events are awaited one at a time.